Opening a truncated PNG whose text chunk declares far more bytes than the file holds makes the reader allocate and clear about 1.8 GB before it notices the data ends. Such files should load, or fail, within the memory the image is expected to reserve.

Today the PNG reader takes a chunk's length field at face value. It probably sizes a buffer from that field and fills or zeroes it before it finds that the input has run out. One damaged file can therefore briefly claim gigabytes, even though the image itself is tiny and the existing peak tests hold every format to its reservation. The fix I want is a check of each chunk's declared length against the bytes that actually remain, made before the reader gets the data. A general allocation limit on the reader is the other option. It would probably cap only the pixel buffer and not ancillary chunk buffers, so it would miss this case. The exact place where the bytes reach the decoder still needs a look.

The test should build a real PNG with encode(photo(64, 48), "png"). At offset 33, which falls right after the signature and IHDR, it inserts a tEXt chunk whose length field says 0x6f000000 but which carries only a few bytes. measure with no options then has to keep peak.growth within peak.reserved plus 4 MB. The failure message reports the peak in KB. Under AddressSanitizer the allocator keeps freed memory and its own shadow, so the test skips there.